In the exam-settings window's "模拟测试" page, both buttons still behave as if the mock-test window did not exist. Drawing a new mock test ends with a note that the window is not yet available. Continuing the earlier test just says it cannot, and nothing closes. Now that a mock-test window exists, both paths should lead into it without these notices. The tests should expect this.

Right now the mock-test tests expect the stopgap behaviour. After `dcBut新模拟` they require exactly the message "模拟测试窗口尚未提供，模拟考题已生成并保存。", held in `kNotAvailable`. `TheMockTestWindowOpensOnceTheSettingsWindowIsGone` first checks that `dcBut旧测试` reports "模拟测试窗口尚未提供，无法继续原模拟测试。" and leaves the window visible. Only after `window_.reset()` does it go on to the part where the mock-test window opens. Once the settings window really hands over to the mock-test window, those placeholder messages no longer appear. The expectations have to follow.

For the new-draw test I want no messages at all. I'll keep the existing checks that the group counts are "8/6/4/2/0", that the earlier test no longer contains "old", and the per-group points. When it fails I'll print the joined messages so a stray prompt is visible. The `kNotAvailable` constant goes, since nothing uses it afterwards. In the opening test I drop the "nothing closes" preamble and keep the part that records the settings window being gone before the mock-test window shows. That ordering is what matters: the mock-test window must open only once the settings window has closed. The window code that makes the change probably lives elsewhere and still needs a look.